Every test fixture, benchmark and the headless run has to create an EventLoop and install it as the process-wide event pump with SetEventPump, then clear it afterwards. Web requests work the same from any thread without a pump. This setup is leftover ceremony that clutters the code and should no longer be needed.

The PlatformClient fixture owns an EventLoop loop_ only so SetUp can call SetEventPump(&loop_) and TearDown can reset it to nullptr. Elsewhere the transport test already shows web_request working from a worker thread and with the pump cleared. The benchmarks, the sync and rating fixtures, and RunHeadless all repeat the same install-and-clear pairing. EventLoop's destructor even checks CurrentEventPump() to unhook itself. So the global pump looks like leftover plumbing, and I'm dropping its use across the board rather than keeping it optional in some places.

In this fixture I remove loop_, the event_loop.h include, the pump call in SetUp, and the whole TearDown. I keep SetUp's sandbox checks and the UseInSession call. event_pump.h stays included here, so I still need to check whether anything in the file uses it.

Other files need matching edits. The EventLoop destructor can become the default. The event loop test should stop calling PumpEvents from a worker. RunHeadless still needs its loop for signal-driven Quit, through a scoped stop-signal watch. The Call helper should keep passing through web_request with no pump installed.